Two lines in the message-box fork handling run past the project's line-length limit. One is the pid read in AfterBoxFork, the other is the pipe2/pthread_atfork registration check in ShowBox. They should be wrapped to match the formatting style so formatter checks pass and the code reads more easily. Behaviour must not change.

AfterBoxFork reads the child pid from gChildPidPipe. When a full pid_t arrives, it calls SysSetMessageBoxChild, all in one long if statement. ShowBox registers once with a compound condition covering pipe2 with O_CLOEXEC and pthread_atfork. If either call fails it falls back to SDL_ShowSimpleMessageBox and returns. Both lines are longer than the column limit the rest of the file seems to follow, probably the clang-format setting.

This is a pure reformat. I move the SysSetMessageBoxChild call onto its own indented line under the if, with no braces, which fits the single-statement style. I break the registration condition after the || operator and align the continuation under the first operand, the way the formatter does it. No logic, ordering or short-circuit evaluation changes, so nothing else needs to change. There is no behaviour to test beyond the formatter check passing and the existing build still compiling.